The player's `--mode 1` (mini game) and `--mode 2` (local page) cannot be pointed at a game's zip package. The only things it accepts are a URL or a folder with game.js, main.js or index.js, so packaged games cannot be tried directly. The player should accept a package in those modes. The usage text should say so and should explain what each mode runs from the package.

Today `startGame` treats any non-URL argument as a folder. It makes the path absolute and rejects it unless `TavixNativePlayer_ios::findEntryScript` finds an entry script. A zip passed with `--mode 1` or `--mode 2` is therefore refused with the "no game.js, main.js or index.js" message. I'll add a `packageMode()` check that reads the last "runtime.mode" entry in the runtime options, matching how the runtime's options resolve, and treats any nonzero value as package mode. I could have run the folder lookup as a fallback, but the two modes start from a file, so a clear "no such package file" error is better.

The usage string in `playerUsage` needs to match. It should show PACKAGE as a third choice for the positional argument and note that mode 1 runs the package's game.js through the mini-game API, while mode 2 runs its index.html. A headless test should run each sample package, the web page in mode 2 and the mini game in mode 1. It should check a zero exit code, no "JS Error" on stderr, and the title screen in the screenshot.